The auxiliary windows do not all behave alike. The bearing window, aid display, distance adjust and config view share one set of window behaviour. The start screen keeps its own close handling and model refresh, and the about box and Mk3 unit window may not match the rest either. Every auxiliary window should behave the same way. It should take its size and title from its model, appear and hide when the model says so, and hide through the model when its close box is used. Closing one must never end the program. Without this, each window has to be kept in step by hand.

Today `PrescreenView` derives from `QFrame` and `ModelView`. It holds its own `model_` and `hub_` references, has its own destructor and `refreshFromModel`, and overrides `closeEvent`. The auxiliary windows I already test here go through `AuxWindowBase`. That base owns the model and hub wiring, and probably the show/hide refresh and the close path. So the start screen follows that protocol only as far as its hand-written copies happen to match. The about box and Mk3 unit views need a look to confirm they fit the same mould.

I want the start screen to become an `AuxWindowBase` like the others and drop its private copies. Patching its `closeEvent` to mimic the base would leave two versions of the same rules to keep in step. The frame was the only reason for deriving from `QFrame`. Its raised border is simple enough to draw in the view's own `paintEvent`, with a small fixed edge width of 2. The shared drawing helpers in `qdrawutil` cover that, so the frame class can go. While I'm in the file, the sky and sea painting can move onto the shared gradient-stop helper, with the stars split into their own function.

The start screen is borderless, so in practice the user never sees a close box on it. A programmatic `close()` still has to go through the model and hide the window, and its window title should still be the model's caption. The quit-on-close attribute matters most here. If any auxiliary window keeps `Qt::WA_QuitOnClose`, closing it while the main window is hidden could end the application. The check must also confirm that a window is hidden before the model shows it, not only after a close.

For the test, I'll build every auxiliary view against a shared `testing::Rig` and `ViewHub`, seven of them in all. Each goes into one list as a `std::unique_ptr<AuxWindowBase>` paired with its `WindowModel*`. That only compiles if every view really derives from the base, so the list itself guards against a view drifting off it. For each window, the test checks several things. The size must match the model's `Width` and `Height`, the title must match `Caption()`, and `WA_QuitOnClose` must be off. The view must be hidden after a refresh, visible after `Show()` and a refresh, and `close()` must succeed and leave both the model and the view hidden. Finally, `Show()` then `Close()` on the model must hide the view again.

Each `QVERIFY2` assertion carries the window's caption as its message, so a failure names the window at fault, not just a loop index. The existing per-window tests stay as they are. This new test covers only the behaviour that all the windows share.